The paging test and the closing test each carry the same three-row table of note-typing states: typed, nothing typed yet, and typed then erased. Each also has its own Backspace loop after typing the note. The two copies can drift apart. The tests should share one description of these states and one way of typing and erasing a note, so both stay in step.

Today noteBeingTypedWhenStepping_data and noteBeingTypedWhenClosing_data both declare the text, erased and asks columns and add the same three rows. Each test body calls typeNote and then clicks Backspace once per character when erased is set. If someone changes the expected asks for one state in only one file, stepping and closing end up disagreeing silently. I want the rows in one inline helper in the shared test header and the erasing moved into typeNote itself. typeNote gets an erased parameter that defaults to false, so existing callers keep working unchanged.

The loop inside typeNote should run only when a note actually took focus. That way a null result still returns cleanly, and the test's QVERIFY(note) catches it. The existing checks already pin down the behaviour. The plain text is empty after erasing, the note keeps focus, there is one annotation when paging, and asks decides whether the question appears.